A few ASSERT_TRUE(Run(...)) calls in the dialog tests for unit/standard times and signal types are not laid out the way the project's code formatter would lay them out. Running the formatter over the test file therefore changes it, which clutters later reviews and fails any formatting check. The wanted outcome is that this test file is formatter-clean, with the tests' behaviour and expectations left exactly as they are.

In UnitTimesAreStoredOnTheUnitGridAndCancelKeepsThem, the two multi-line Run calls keep their string arguments aligned after the opening parenthesis of Run. The formatter prefers to break right after ASSERT_TRUE( and indent the Run call on its own line. In SignalTypesEditTheLoadedMapOnlyOnOk, the opposite happens. There the `<< error_` is wrapped onto a separate line, but the whole statement fits within the column limit, so the formatter wants it joined onto one line. These are probably leftovers from before a formatter configuration or column limit change. I'll apply the formatter's layout rather than hand-tuning, so future runs stay stable.

Nothing semantic should move. The answer strings, for example "単位時間=20 標準時間=#3 折返時間=#2 ok", stay byte-for-byte the same. That includes the embedded "\n" command separators and the literal concatenation across lines. The false argument to Run stays, and so do the expectations on time_units, modified() and the signal set names. The comment about the item lists, "通過", 20, 40, stays where it is. I should check that string concatenation still produces the same script. Then I should rerun the whole test file to confirm every case still passes, and rerun the formatter to confirm it reports no further changes. Other test files may have the same issue and are probably worth formatting in the same pass, but that still needs a look. No new tests are needed, since the behaviour under test is untouched.